Several tests pin exact warning text through QTest::ignoreMessage or by counting log lines. Among them are the archive test's "moved aside to … archive.sqlite.damaged-", the map bridge's "MapBridge: refused", the translation loader's "load translate true/false", and the track cache's "need paras gps info...". Diagnostics now move into named logging categories, so these lines can change or vanish and the tests would break over wording. The tests should check behaviour instead of log text. The archive test must also keep the library's per-recording chatter out of its output.

In this archive test, the damaged-database case first tells QTest to expect a warning that matches "moved aside to .*archive\.sqlite\.damaged-". It then checks that the path reported by the opened signal holds the old bytes. With library messages going to the "qmarl.library" category, that warning may be filtered out or reworded. An expected message that never arrives fails the test. So the test is tied to wording, and the wording is about to become configurable.

The useful fact is already in the signal: opened carries the path the damaged file was moved to, which is the name the user is told about. I'll drop the ignoreMessage and the QRegularExpression include, then check three things about that path. Its directory must equal the original database's directory, its file name must start with "archive.sqlite.damaged-", and it must still contain the original bytes. The prefix check goes through QVERIFY2 with the file name as the message, so a failure shows what was actually produced. Together these pin what the log line only claimed: a rename beside the file, under a recognisable name, with the contents intact. The rebuild checks that follow stay as they are.

In main, the filter rules already silence the default category at debug, info and warning level, so the track reader's per-point lines stay quiet. The library will log once per recording under "qmarl.library", which would bury the archive test's own output. I'll add debug, info and warning rules for that category and update the comment. I expect "qmarl.library.cachelines" to be a separate category the rules don't name, so it probably isn't covered; it needs a look if its lines show up. The other suites get similar treatment: the map bridge test drops telemetry messages and counts signals, translation checks the translator's state, and the track cache uses a counter the model exposes.